Fault injection lets a test fail the next call to a named platform operation, or fail the n-th call and every later one. It cannot fail only one later call, such as the second Write, while the calls after it succeed. Tests also cannot see how often each operation was asked. Both are needed to target precise failure points and to check what the program actually calls.

Today ShouldFail returns false at once for a null name. Otherwise it looks the name up in the fault map and decides from the stored Fault. FailOnce stores Fault{1, false}, and I read the false flag as "not sticky". So a one-shot fault at call n only needs that same non-sticky form with a countdown of n. I clamp n below 1 to 1, the same way FailFrom treats 0 or less as "the next call". For counting, I keep a second static map beside Faults() and increment it in ShouldFail before the fault lookup. That way every asking is counted, whether or not a fault is armed, and a null name is still not counted. The lookup uses std::string_view with the transparent comparator, and it only builds a string on the first sighting of a name.

CallCounts returns a copy as a plain std::map<std::string, int>, so the header does not expose the transparent comparator. The header also needs <map>. ClearFaults leaves the counts alone, and only ResetCallCounts empties them. New callers such as Execute will appear in the counts once they ask. Tests should pin down three things. FailAt with n set to 2 lets the first call through, fails the second, and passes the third. Counts survive ClearFaults. ResetCallCounts empties them.